The section, page-list and log-level constants in the flash code are still named without the k prefix: FlashSectionProgram, PageListQuickSend, LogError and the like. Neighbouring constants such as kActivityWrite, kPageStateWritten, kFlashSectionCount and the flash_error codes already use the k-prefixed style. Every call site therefore mixes two conventions. This makes the code harder to read and search, and it goes against the project's naming rules. The section, page-list and log-level constants should follow the same convention everywhere they are declared and used. Behaviour, values and log messages must not change.

Right now the MCM flash device code mixes two naming styles within a single function. WriteSection passes kActivityWrite to DefaultDelay and then logs with LogError. WriteFlash loops over FlashSectionTest, FlashSectionProgram, FlashSectionPacket26 and FlashSectionCharacter, but hands kPageStateWritten to VerifySection. MessageCount asks PageCount for the PageListQuickSend list. The unprefixed names are the odd ones out. The constants around them, and the flash_error codes such as kNoParsedData, already use the k form.

The cause is in the declarations, not in this file. The section identifiers, the page-list selectors and the log levels are probably declared in shared headers under their old names. Each source file just repeats whatever the header says. Fixing only this file would break the build, so I rename them at the declaration. The mixed style then stops being an option anywhere.

I could also keep the old names as aliases of the new ones so that callers migrate slowly. I'd rather not. Two valid spellings for the same value is exactly the inconsistency I want to remove, and the number of users is small enough to change in one go. That covers the erase paths in FlashMcmDevice, the ROM device with its kSectionOrder table, GetModeByte's family argument and the message and page counters, and the download data's padding order and log calls. The device-family constant passed to IspEntryCode follows the same rule and gets renamed along with the rest. A plain rename with no compatibility shim is the simplest result to reason about.

Nothing about behaviour should move. The enumerator values stay as they are, so indexing r.code and r.misr by section stays correct. So do the kPaddingOrder and kSectionOrder tables. The order of sections in WriteFlash's loop and in its FirstFailure call stays Test, Program, Packet26, Character. The includeTest skip still compares against the test section. The log strings stay word for word, including the existing "occured" spelling, since I'm not touching message text in a naming pass. The only layout effect is that the longer names push the FirstFailure argument list and the kSectionOrder initializer past the line limit, so I wrap them.

The rest of the work is a search for leftover references. Tests, tools or other modules may still spell FlashSection*, PageList*, Log* or McmDeviceFamily* without the prefix. Any such site needs the same treatment. I want to check that a short name like LogDetail doesn't also match something unrelated before I replace it. The compiler will flag every missed use, because the old names will no longer exist. That makes the build itself the main check.

For tests, the goal is to pin down that nothing changed. The project should build cleanly with no reference to the old names left. Existing tests of WriteFlash and EraseFlash should still produce the same combined results and MISR strings in the same section order. The first failure should still be reported according to that order, and skipping the test section when includeTest is false should behave exactly as before. A test that checks the emitted log lines at error and detail level would confirm that the renamed levels still route messages the same way.